In a dry run, every question the dry-run file system asks about made, removed, gone or would-be-made folders takes the shared mutex, even when nothing has been recorded yet. Workers on a Dest that is already whole all contend for it for nothing. They should skip that cost until something has actually been recorded.

Right now `Removed`, `WouldMake`, `IsMade`, `IsGone` and `Close` each take `mutex_` and look in `removed_`, `wouldMake_`, `made_`, `gone_` or `linked_`. Over a Dest that needs no changes those sets stay empty, so every lookup answers false but still serializes the workers. `OpenDest` also builds the bare path and asks these questions before it can fall back to the real open. I want a single atomic flag that says "something has been recorded". It is stored with release under the lock at each insert (`MakeDirectory`, `OpenHeld`, `OpenDest`'s would-make branch, `Link`, `TakeEntry`, `RemoveFile`) and loaded with acquire before locking. If it is still clear, each query returns false. `Close` passes straight to `real_`, and `OpenDest` on a folder that `existed` sets `openOnly` and delegates. I prefer this to a reader-writer lock because the quiet case then costs one load and nothing more.

This is correct only because a worker asks about a folder or name after the walk has passed whatever recorded it. So a clear flag can't hide a recording that ought to be visible, and the acquire/release pair makes a set flag show the contents of the sets. The flag never clears, which is fine because erasures only happen after it is set. Tests should cover a whole Dest, which should make no recordings and still produce correct real opens. They should also cover a run where the first recording is a mkdir or remove, and check that later queries see it.